Copilot sessions show the wrong state in two common cases. When a model call fails, the client marks every failure as recoverable, including the last one it gives up on, and runs no further hook afterward. Today all of those errors are ignored, so the row keeps claiming the agent is working with no sign that anything went wrong. Also, a session that starts with a prompt can end up shown as merely started rather than busy, because that prompt's own hook may run first. Errors should appear on the row with a readable message, and a session started with a prompt should show as working.

Right now `CopilotHook::eventFor` maps one hook payload to at most one `Event`, and the adapter wraps that optional value in a vector. For `errorOccurred` it returns nothing when the payload comes from a subagent, or when `recoverable` is missing, not a boolean, or true. Only an explicit `recoverable: false` produces a stop with exit 1. For `sessionStart` it returns a single start event, whatever the payload holds.

The error handling rests on a belief that turns out to be false. The client reports every failed model call as recoverable, both the ones it retries and the one it finally gives up on, and no hook follows the give-up. So a real failure never reaches the row. I shouldn't turn these into a stop either, because a retried error may still pass. What fits is an activity event whose note says what went wrong. It stays visible until the next event replaces it, and it doesn't set off the kind of alert a stop would. I'll keep `recoverable: false` as a stop with exit 1 in case the client ever sends it, and keep subagent errors silent.

The error's text arrives in several shapes. `error` can be a plain string, such as a multi-line tool failure, or an object whose `message` is often the provider's JSON error body. I'll parse that message as JSON and, if it's an object, prefer its top-level `message`, then `error.message`. Then I trim it, keep the first line, and shorten the whole note. The prefix is "API error" when `errorContext` is `model_call` and "Error" otherwise. With no usable text the note is just the prefix. Text that isn't JSON passes through the parse unchanged.

For the session start: the first prompt's `userPromptSubmitted` can fire before `sessionStart`, so its resume is probably overwritten by the later start and the row looks idle. The start payload carries `initialPrompt`, so when that is non-empty after trimming, the start should be followed by a resume. A single optional result can't express this. I'll keep `eventFor` as an internal helper and add a public `eventsFor` that returns a vector and appends the resume after a start that has a prompt. The adapter then simply returns `CopilotHook::eventsFor`, which is simpler than building the list inside the adapter and keeps the rule testable in one place. A resumed session without a prompt still yields only the start.

There is a related timing problem with `agentStop`. Reading the last assistant message from `events.jsonl` only makes sense once the log has caught up with the turn. I want a check, `stopLogged`, that tells whether a `hook.start` record for `agentStop` appears after the last `user.message`. A stop record followed by a new user message belongs to an earlier turn and must not count. Probably the file-reading path will use this to wait briefly before reading, which the new chrono and thread includes suggest; that waiting logic still needs a careful look.

The tests should call `eventsFor` directly instead of unwrapping an optional, and should cover these cases:
- a start with a prompt yields start then resume; a start without one yields start only;
- a model-call error whose message is a provider JSON body becomes "API error: The request is refused.";
- a multi-line string tool error becomes "Error: disk full";
- an error with no text becomes "API error";
- a subagent's error yields nothing;
- `recoverable: false` still yields a stop with exit 1.

For `stopLogged` I'll cover three transcripts: false without the stop record, true with it, and false when a user message follows it.